Whether a widget shows keyboard focus today depends on when something happens to ask. A click, Tab or arrow key only counts if a widget queries the focus in that frame, so the focus ring can stay on after a click. Tab then starts from the clicked widget instead of the one the keyboard reached. The key queue's test for whether a text field holds the keys is also loose: any active widget counts while some field asked for text. I want the focus state read once per frame, and the keys credited to the text field that actually took them.

Right now `keyboard_focus()` does two jobs. It reports the focused widget, and it also updates `focus.keyboard`: it clears the flag when any mouse button was clicked and sets it when Tab or an arrow was pressed. That update only happens when someone calls it, so a frame where no widget asks misses the click or the key. It also treats any Tab as a keyboard move, even Ctrl+Tab or Alt+Tab, which `move_focus_on_tab` itself ignores. That function has a separate problem. When no widget is active, it takes its starting point from `g.NavId` whenever `NavDisableHighlight` is false, never looking at our flag. A Tab after a click can therefore start from the clicked widget.

My fix is to read input in one place, at the start of each frame. `PerContext` today accepts a single hook, so I'll make it take a list of hooks. Each hook's user data will point at an entry in a vector that is filled in the constructor and never grows afterwards, so those pointers stay valid.

The new `take_input` will run at `NewFramePost`. A click clears the flag, and a Tab sets it, but only under the same test that moves the focus. I'll factor that test into `tab_pressed` so both places agree: navigation keyboard enabled, and no Ctrl, Alt or Super held. Arrows set the flag as before. `keyboard_focus()` becomes a pure read. `move_focus_on_tab` starts from `g.ActiveId` when something is active, otherwise from `keyboard_focus()`, so a clicked-but-not-keyboard-focused target is no longer a starting point. Our flag and the toolkit's highlight always change together in the Tab path and in `clear_keyboard_focus`, so both will go through `show_keyboard_focus`.

For the text field I'll stop relying on `WantTextInputNextFrame`. That flag says some field wanted text. It doesn't say the active widget is that field, and the old check only added `ActiveId != 0`. Instead, `text_box` will call `hold_keys(id)`, which records the id in `keys_now` and still sets `WantTextInputNextFrame`. At the start of a frame, `take_input` moves `keys_now` into `keys_before`. `text_field_has_keys()` then asks whether `keys_now`, or else `keys_before` if the field hasn't drawn yet this frame, equals `g->ActiveId`.

The timing needs care. Between frames, `keys_now` still holds the frame just drawn, which is what the key queue needs when it feeds the next frame's events. Early in a frame, before the field draws, `keys_before` covers it. When Tab moves off a field, `ClearActiveID` runs before `SetFocusID`. If a button then becomes active, its id won't match, so the keys are no longer the field's. I'll move `text_field_has_keys` into this file and drop the key queue's private copy along with its `imgui_internal.h` include. The picker's Return check in `draw_frame` can probably drop `WantTextInput`, since an active text field already fails `IsAnyItemActive`, though that is worth a quick look.

Tests should cover these cases:
- After a click, `keyboard_focus()` is 0 even if nothing called it in the click's frame.
- Ctrl+Tab does not turn the focus ring on.
- Tab after clicking a widget starts from the first stop in reading order rather than the clicked one.
- `text_field_has_keys()` is true while typing in a field, both between frames and early in the next frame.
- Once Tab moves the focus from that field to a button, `text_field_has_keys()` is false.